Scrolling with anything other than a classic notched mouse wheel feels wrong in our lists and tree lists. Every wheel event is treated as one full notch up or down, whatever its size. So a touchpad's small pixel movements and a high-resolution wheel's fractional turns each jump a whole line or start a full eased scroll. Wanted: scrolling in proportion to the actual turn. A 120-unit notch moves a line, and fractions add up until they make a notch. A touchpad moves the content by exactly its pixels, with no easing. A sideways turn leaves the vertical position alone.

Today the paint manager's OnWheel takes only a point and a boolean for up or down. Whatever the incoming wheel event carried, its size is thrown away by the time it reaches a control. The tree list then starts its eased scroll on kScrollTimer for one notch: steps of 9, 9, 8, 7, 6, 5, 3, 2 and 1 pixels. A touchpad or a fine wheel sends many small events, and each one is blown up into that full sequence.

I want OnWheel to take the angle as a point, in eighths of a degree, so that 120 is one notch. Plain containers should scroll a line per whole notch, and several notches in one event should count separately. Leftover fractions should accumulate, so two halves make a line and a half down then a half up cancel out. When the event carries pixels, those should win over the angle, and the content should move by exactly that many pixels. A pixel event should also drop any pending fraction, since the shared test relies on a one-pixel nudge to clear the leftover between cases. A horizontal-only turn must not touch the vertical position. I still need to check how the pixel delta reaches the manager from the host widget's wheel handler.

In the tree list, I considered scaling the eased sequence by the fraction of a notch. I decided against it. A touchpad already delivers smooth deltas, and easing them again would only add lag. So pixels scroll directly with no timer. Fine-wheel fractions collect silently and start the normal eased steps only once they reach a whole notch.

To test this, I need a helper on WindowImplBase that sends a real QWheelEvent with both an angle and a pixel delta. Existing callers of OnWheel(inside, true/false) become {0, 120} and {0, -120}. The tree list test should pin down several things. Pixel moves of 1, 37 and minus 8 should land exactly, with the angle ignored when pixels are present, and the timer should stay idle. Two thirds of a notch should not start the timer. The third should start it while the position still reads 30 until the first tick.